On the review card and in the dictation hint, a word's multi-line explanation is centred line by line. The part-of-speech columns stop lining up, and the text looks ragged. The block as a whole should stay centred, with its lines left-aligned against each other, as the details panel shows them.

Right now the explanation_ label in CardPage is aligned Qt::AlignHCenter | Qt::AlignTop and gets word.explanation as plain text. QLabel centres each line on its own, so "vt.  放弃, 抛弃" and "n.   放任" start at different x positions. The spaces that pad them into columns no longer do anything. Plain-text alignment can't centre a block while keeping its lines flush with each other.

So I'll render the text as rich text. A shared helper, CentredLines, wraps the HTML-escaped explanation in a centred single-cell table, with newlines as <br> and white-space:pre-wrap so the padding spaces survive. The label keeps only AlignTop and sets Qt::RichText explicitly, so Qt doesn't guess the format. DictationPage's hint_ has the same problem and gets the same treatment. Escaping matters because explanations can contain < or &. The test should check that the label text equals CentredLines of the explanation, and that it contains the <br>-joined lines.